The capture screen cannot use a Seac Banche cheque reader. Choosing it opens no window. The scanner check treats it, like every reader that comes through a maker's library, as "present" whether or not it is connected or its library exists. Operators with a Seac Banche reader need its scanning window to open from the capture screen. They also need the presence check to really ask the reader, so a missing or unplugged device is reported. Installations that keep the maker's library elsewhere must be able to name its location in config.ini.

Right now TCaptura builds only the keyboard window, TfrmScanerMTS. Its presence checks come from TPresenciaLectoresProvisional, which answers true for Seac Banche and for the Panini Vision X calls alike. In abreVentana, a request for TipoLector::SeacBanche falls through to whatever the switch does for unknown types, so no window opens. The check says "present" only because nothing asks the device.

I want TCaptura to own the chain for this reader. First it loads the library through TEnlaceRd3lib, passing the path that config.ini gives under ClaveBiblioteca::Seccion and the SeacBanche key, or an empty path so the default places under Dir_Aplicacion are searched. Next it wraps that in a TAdaptadorSB and hands the adapter to both TfrmScanerSB and a new TPresenciaLectores. Keeping the binding and adapter as members built before the windows means they outlive the window and are loaded once at start-up. It also means a later edit to config.ini takes effect only after a restart. TPresenciaLectores delegates seacBanchePresente to compruebaEstadoEscaner. Its header says that this should return false when no library loaded. I still need to check that the adapter really handles the missing-library case instead of crashing. The Panini calls keep answering true until that reader is added. fijaLectores still lets a test swap in a fake.

The header needs forward declarations for the new members. Tests should pin three things. Without a library, seacBanchePresente returns false. abreVentana(SeacBanche) returns true and launches the SB window. The Panini answers stay true.